The class and student pickers colour themselves with the app theme through their own show handler. Every other management form probably does the same thing separately. The pickers should get their theme colouring and shared form behaviour from the common management-form base, so that theming stays consistent and is defined in one place.

Today TPickerForm derives directly from QDialog. It overrides showEvent to call QDialog::showEvent and then FormShow, and FormShow calls ApplyThemeColorToForm(this, MyTheme). That is the only reason pickerform.cpp pulls in mytheme.h. TManagementForm appears to be the shared base for our management dialogs, and it probably applies the theme on show already. If so, the picker duplicates that logic. I'll rebase TPickerForm onto TManagementForm, construct it with the parent in the initializer, and delete the showEvent override, FormShow and the mytheme.h include. I still need to check that TManagementForm really themes on show and that it derives from QDialog, so that exec() and the OK/Cancel accept/reject wiring keep working.

The subclass pickers keep their takeNode overrides and m_selection. I need to confirm that none of them call FormShow or override showEvent expecting the old chain. A test should open a picker and check that the theme colours are applied once it is shown. It should also check that OK is still enabled only while a node is current, and that a double-click still chooses the node.